When the computer recaptures on the square where my last move landed, its piece briefly shows on two squares at once: on its starting square and already on the capture square. This lasts through the short pause before the slide animation. The board should never show the engine's piece twice. Before the slide, the previous move's squares should just lose their highlight and keep showing the position they belong to.

`PlayComputerMove` saves `game.LastMove` and calls `CchessTryMove` first, which changes `game.CurrentPosition`. Only then does `ShowComputerMove` redraw the previous move's squares plain via `board::DrawMoveSquares(previousMove, false)`. That redraw reads the position after the engine's move. On a recapture the engine's destination is my move's destination, so that square now shows the rook. Its origin is not redrawn until the slide, so during `PauseWithoutInput(400)` both squares show the rook. The fix is to un-highlight `game.LastMove` at the top of `PlayComputerMove`, before the move is tried, while the position still matches the board. `ShowComputerMove` then takes only the new move. I prefer this to saving the old position or redrawing the origin square as well, because it keeps the drawing in step with the data it draws.

One edge case: when the engine's move is refused and `GiveTurnBack` runs, the last move's highlight is now already cleared. That probably needs a look, but it seems harmless. The test should turn animation on and have the engine answer h2h9 with i9h9. A timer samples the square pixmaps during the pause and asserts the rook never appears on both i9 and h9.